When an operator's equipment access is limited to a department and that department is later deleted in the department window, the limit silently disappears. The rights editor no longer lists it, and saving from the editor can quietly turn the operator into one who sees everything. What I want instead: the rights editor still shows a single entry for the gone department, labelled "(已删除的部门)". Saving keeps the operator department-limited, and the operator then sees no equipment at all. A deleted department must never widen anyone's view.

Today the department allowances are loaded with an inner join from deptrights to department. A row whose department no longer exists simply drops out, so the operator's Depts list comes back empty. Empty Depts probably means "not limited", so the operator is treated as unrestricted. The rights editor then has nothing to show, and the next save writes that unrestricted state back.

I plan to switch the load to a left join. Any allowance whose department is missing collapses into one placeholder entry per operator. That entry has Id 0, no code, and the name from RemovedDeptText. When saving, an entry with Id 0 or below goes back out as a null DeptId, so the marker survives a round trip. When building the ledger condition, entries with an empty Code are skipped. If no testable department is left, the condition becomes "and 1=0", so the operator sees nothing rather than everything. I considered deleting the orphaned deptrights rows when a department is removed, but that widens access, which is exactly the wrong direction. A ForgetRemovedDepts helper that nulls out the dangling DeptIds fits better, and where it is called from still needs a look. The removed-department label is Chinese UI text. It has to match what the editor displays.

The test in this file should cover the whole flow. Give "li" a single leaf department, then remove that department through TDeptSet::SaveTree. Open the editor, select li, and check that exactly one top-level item reads "(已删除的部门)". Click OK. Reload the rights and check that li is still DeptLimited. Finally, log in as li, open TAssetSet, expect zero records, and expect the prompter to have shown nothing along the way.